The fan/status views for each chassis model (CM36, CM72, CM800, CM2000) each set up their own animations, fan labels and card labels, so shared behaviour is written several times over. All models should be driven by one common chassis view, so a fix lands in one place and the models stay consistent.

Today not every Ui_ class stores its fan and port labels the same way. Ui_CM2000FanWidget has a fans array plus in and out arrays sized by static constexpr FAN_COUNT, PORT_COUNT and CARD_COUNT. The CM36 form has fan_0 to fan_3 as separate members, and the CM72 form reaches its ports through member-pointer tables. A shared setUpChassis(*ui) in CChassisView can only work across all of them if each form answers the same questions. So I am giving every form fan(n), inPort(n) and outPort(n), and replacing the constants with an enum of Fans, Ports and Cards. The enum is probably the better fit for generic code that names these counts, because it needs no out-of-line definition. This also means the CARD_COUNT loops in retranslateUi and in fitCardCage have to use Cards.

Fans are numbered from 0, as fan_0 to fan_10, while ports are numbered from 1, as in_1 to in_20. So fan accepts 0 up to Fans-1 and the port accessors accept 1 up to Ports. Any other value returns nullptr, so the caller can probe without knowing the model. A test should check that fan(-1), fan(Fans), inPort(0) and outPort(Ports+1) are null, and that inPort(1) and inPort(Ports) map to in[0] and in[Ports-1].